The packet header codec ignores bit 2 of the first header byte. Decoding drops it and encoding never sets it, yet audio and video packets use it: for audio it marks that none of the frames is voice, and for video it marks a side-information frame. Both sides need to carry this bit so it survives a full write-and-read of the header.

Byte 0 of the 12-byte header is documented today as kind << 4 | flag3 << 3 | flag1 << 1 | flag0. PacketHeader has no member for bit 2, so a received media packet loses that information as soon as the header is parsed. I am adding a bool flag2 to PacketHeader, and the encoder and decoder still need to pack and unpack it at bit 2. I am putting the member last in the struct, after timestamp, and not next to flag3 where the bit order would suggest. The test table builds headers with positional brace initialisers, so appending the field leaves every existing case valid, with flag2 defaulting to false. flag1 is still never written, and the header comment should also say what flag3, flag0 and flag2 mean.

The test should add a round-trip case that sets flag2 together with another bit in the same byte. I will use kind 2, flag3 set and seq 5, which must encode byte 0 as 0x2C. That pins the bit position and shows that flag2 and flag3 do not interfere. The round-trip check should also compare the decoded flag2 with the input.